The preferred triggers sent to the desktop's global shortcuts portal should name keys as the portal expects: XKB keysym names with LOGO/CTRL/ALT/SHIFT prefixes, built from the app's own shortcut key table. Today they go through a helper shared with another accelerator format, so what the portal receives is tied to that format. Separately, deciding whether the desktop actually granted a shortcut should live with the portal service that reads the answer, not in this translation code. This keeps the portal's suggested bindings matching the user's keys.

Right now `trigger` hands the combination and a table of modifier prefixes to `HotKeyAccelerator::written`, so the key part of the portal trigger is whatever that shared helper writes. The portal's `preferred_trigger` wants an XKB keysym name, and I would rather not have the portal format depend on a helper that probably also serves another consumer. So I will write it directly. I look up the key with `ShortcutText::keyWithCode(combination.keyCode)`, return nullopt when the code is not in the table, then append "LOGO+", "CTRL+", "ALT+" and "SHIFT+" in that fixed order for each of the command, control, option and shift masks set in `combination.modifiers`, and end with the key's `keysym` string. With that, this file no longer needs the `HotKeyAccelerator.h` include.

I considered extending `HotKeyAccelerator::written` with a keysym mode. But its only job here is joining four prefixes to the key's name, and a separate path keeps the two formats from drifting into each other.

`granted` also leaves this file. The portal service now keeps its own bound-shortcut record while parsing replies, so judging a response code against the bound list belongs there. Any callers of `PortalShortcuts::granted`, and of `BoundPortalShortcut` if nothing else uses it, still need checking. Tests should pin down the modifier order, that a key code outside the table yields no trigger, and that `shortcut` still returns nothing when `trigger` fails.